Writing a copied figure keeps too much in memory when its lines carry long strings. Texts, markers and block names can make single lines very large. A parallel write still splits the output into parts by line count alone, so one part's buffer can grow far past what is intended. Writing to a stream decides by line count whether to format the whole result in memory at once, so a few thousand huge lines are all held together. Memory use should stay bounded by output size rather than line count, and the written output must not change.

Today `emitCopiesInParts` cuts the output into runs of `kLinesPerPart` lines (1 << 13) and reserves `kLinesPerPart * kUsualLineBytes` for each part's buffer, on the assumption that a line is about a circle's size. That holds for geometry. It fails for text items and other kinds whose lines end in an arbitrary string, such as the marker's trailing fields and a block head's name. A part of 8192 such lines can hold far more than the preallocated room, and every thread holds one. `writeResultToStream` has the same blind spot: it formats once into memory whenever the line count is at most `kLinesFormattedOnce`, whatever those lines weigh.

The fix is to measure in bytes. I use the layout's byte estimate over a range of lines, `estimatedBytes(first, last)`. I need to confirm it exists on `CopyLayout` with that meaning and is cheap enough to call repeatedly, probably because it is backed by cumulative sums. A part then ends where its estimated bytes would pass `kPartBytes` (1 << 18), and it never runs past `kLinesPerPart` lines. So a part still takes its full run of lines when they are cheap, and the thread start-up cost stays amortised as before. To find the end I first try the full line-capped range, which is the common case and costs a single call. Only when that range is too large do I binary-search between `first + 1` and the cap. I could instead walk forward line by line and sum sizes, but that is linear in the part length on every part, and the binary search needs only a logarithmic number of estimate calls. The search is correct only if the estimate never decreases as the range grows, and I have to make sure it never does.

Two edge cases shape `partEnd`. A part always takes at least one line, so a single line larger than `kPartBytes` becomes a part of its own. Its buffer then has to grow past the preallocation, which is acceptable because it is only that line's size, and the comment says so. Near the end of the output the cap is `total`, so the last part never runs past the last line. With byte-bounded parts the preallocation becomes simply `kPartBytes`, and `kUsualLineBytes` is no longer used.

For the stream path I build the `CopyLayout` once and compare the estimate for all `perCopy * copiesOf(params)` lines against `kBytesFormattedOnce` (1 << 20). Results at or under that limit are formatted once and written whole. Larger ones go through the existing check-then-reformat route. The comment that described that route moves up to the constant, since the constant is what now defines the split.

Tests should check that output with long-string texts, markers and block references is byte-identical between the serial write and the parallel write at several thread counts. They should also cover part boundaries that fall mid-copy, a single line bigger than `kPartBytes`, and a figure right around the 1 MiB stream threshold on both sides. If I can observe the part boundaries, a test should also check that no part other than a single oversized line exceeds `kPartBytes` by estimate.